Exporting a backup into a folder that already holds an earlier export quietly overwrites files: listings and raw content files of the second run replace those of the first. Whatever already stands at a target path, even a link pointing somewhere else, is written through. When a write fails partway, a cut-short file is left behind, and callers only get a bare count with no reason. An export should never replace or follow anything already there: new files go beside the old ones under numbered names. Failed files should vanish and carry a reason. The tests should no longer need /dev/full.

Today every writer takes the export folder as a string and returns its own WriteTally. writeListing makes the category folder with mkpath and then calls writeWholeFile on folder plus file name, so whatever sits at that path is opened and written: an earlier Message.txt is replaced, and a symlink is followed to wherever it points. The test for raw files even states that a second export writes the same raw files again with no numbered extras. Contact cards already get numbered siblings (Ann, Ann_1, and so on), probably through an existence check per candidate, which grows costly when thousands of contacts share a name or have none.

The root of it is that no single thing knows which names are taken in a category folder during one export. Each writer decides on its own, so the MMS listing and a raw part that happens to be named "MMS Message.txt" can only avoid each other by accident, and a second run cannot see the first. I want one writer object per export that holds the export folder, learns each category folder's existing names once, hands out free names from that set, counts what it wrote and keeps a list of failures with their reasons. The free functions then take that writer instead of a path. I could keep the string signatures and sum tallies, but then the taken-names set and the failure reasons would have to be passed around by hand anyway, and the count alone cannot tell the extract tool why nothing was exported. safeFileName and the splitting of extensions probably move out of this file to sit beside the writer, since naming becomes its job.

Edge cases to get right: a symlink at the target counts as a taken name and is left untouched, so the listing lands in Message_1.txt beside it. A write that stops short, for instance because the file size limit is hit, must remove the partial file rather than leave it. Empty listings still produce empty files and count as written. An empty export folder writes nothing and records no failure. A category folder that cannot be made because a file stands in its place is one failure. On a second export everything is numbered past what the first left, so MMS Message.txt and MMS Message_1.txt both being taken pushes the new listing to MMS Message_2.txt.

/dev/full does not exist everywhere, hence the QSKIPs, and once existing files are never reopened a symlink to it no longer provokes a failure at all. So the failure tests need another way to make writes fail: a scoped per-process file size limit, with a check that it actually took effect. Under a limit of 3 bytes the 64 KiB photo and the nonempty SMS listing should fail while the four empty listings succeed, and neither failed file may exist afterwards.

Other callers move to the writer: the contact collision test runs two rounds with a fresh writer each and expects two cards per round; the vCard parse test checks for no failures; the benchmark reads written() and failures() and gains a case of 4000 nameless contacts written twice into one folder to show that numbering does not crawl. The extract tool test switches to a zero-byte limit and expects a message that nothing was exported, ending in the system's reason text, with an empty tree left behind.

The raw-file test should pin down that a second export leaves every first-run file byte-identical, doubles the file count, reports written equal to the first tree's size, and puts the repeated listings under the expected numbered names.